"Import CSV" under Elaborazioni is listed in the main menu, but the menu test expects it to be unavailable, and there is no way to run a CSV import without the GUI. I want the import to work from the menu the way users expect, and to be scriptable in batch mode as `import-csv`, plus `import-csv-contatore` for the hidden "Import CSV contatore" tool. Both take a database and a CSV file, with an option to skip the header row. Each should log to standard error and exit with 0 only when every row was acquired, so unattended imports can be scheduled and checked.

The `RegistroStrumenti::voci()` table already describes each tool: name, menu, label, consent and, for some tools, a batch spec. A batch spec holds the command name, options that take a value, flag options, syntax, help text and an `esegui` entry point. DDL, dump, query, SQL and XML are wired this way through their Comando headers. The two CSV entries carry only an empty consent, and "Import CSV contatore" is also marked `nascosta`. Neither has a batch spec, so the batch front end cannot reach them. The menu test lists `ImportCSV1` as false, so the GUI tool is probably not available either.

Rather than writing a separate command-line parser, I'll put the batch specs in the existing registry, so help, syntax and option validation come from the same place as the other commands. `import-csv` takes `--db` and `--file` with values, plus `--salta-prima-riga` and `--si`/`--no`. The last two probably answer the confirmation the interactive tool would ask, so a script never blocks. `import-csv-contatore` takes only `--salta-prima-riga` as a flag. It stays hidden in the menu, but it becomes callable by name. Both point to new entry points, `EseguiComandoImportCsv` and `EseguiComandoImportCsvContatore`, which still have to be written. On the GUI side, shared import controls will build the text log, the file row and the command row, and run the CSV file chooser through `Prompter`.

The help text fixes the contract, so the implementation must honour it. The script is the `.txt` file with the CSV's name. Exit 1 covers a malformed script, a missing file or table, an interrupted run, or any failed row, and rows that succeeded stay committed. One thing still needs a look: what happens when both `--si` and `--no` are given. Tests should cover the menu item now being true, a fully good file returning 0, and one bad row returning 1 while the good rows persist. They should also check that a missing script or missing table returns 1, and that the contatore command fills CAMPOAUTOINCREMENTATO fields from the next value of their generator.